Finding the initial-data file's name still reports failure as a bool plus a separate error string. Other reading routines, such as the console line reader and the initial-data reader, now report through one shared status. Name resolution should report failures the same way, so the caller can stop the run through the same path it uses for every other failure.

Today resolveDataFileName returns bool and fills a `failure` string. When reading the console fails, it copies describeIoError's text into that string. When standard input ends before a name is given, it writes "no file name for unit 5: standard input ended". runProgram then wraps the string in stopRun. readConsoleLine now returns a Status instead of IoStatus plus IoError, so the old branching on IoStatus no longer compiles. Beyond that, the bool-plus-string pair is the odd one out among the other checks, which test a Status.

I'll make the function return Status and drop the out-parameter. Success returns an empty Status. A read failure passes straight through. Reaching the end of input with a blank answer becomes a Refused failure whose describe() gives the same message as before. The header needs to include textio/status.h. The caller becomes a single stopRunIfFailed call. The tests should check ok() on success, and that describe() yields that exact message after one or more blank answers.